When an installation uses an Access archive, the office's own mapping (codici paghe, tracciati, caratteristiche) lives in the companion file next to it, not in the Access file. If that companion is deleted, the window should not quietly rebuild it from the Access file and lose the office's work. Instead it should stop and tell the operator where the mapping was. It should ask whether to take the Access file's data over again, and do so only on a Yes. On a No, the window closes and nothing is touched.

Today `MainWindow::load` calls `shell::runStartup` and reacts to `mustEnd` with an error message, closing the window, or it goes on with the session. The startup result is getting a `companionLost` flag, and its `endMessage` explains the loss. I want the window to handle that case before the generic `mustEnd` branch. It should ask a Yes/No question through `port_`, with the end message followed by the take-over offer. On Yes it calls `shell::syncArchiveNow(home, true)` and loads again. If that throws, it shows the reason as a critical Ok message. In every other case it closes and returns false.

Doing the take-over from the window by calling the same sync that `db sync --take-over` uses keeps a single code path. Rebuilding the companion inside `runStartup` would bring back the silent default I am trying to remove. Calling `load` again after the sync also means the normal start-up checks run on the fresh companion. One thing to keep in mind: if the sync somehow left the companion still lost, the reload would ask the question again rather than loop on its own.

The window test needs the Access demo archive copied over `demo_.database`. One `MainWindow` loads it first so the companion and its marker exist, then the test deletes the companion. A window answering No must show exactly one message, with YesNo buttons. The text must contain the companion's path followed by " dell'archivio Access non c'è più". The companion must still be missing afterwards and there must be no session. A window answering Yes must load, recreate the companion, and expose the Access data, with code 1's `codicePaghe` equal to "0401". The test needs the `shell/AttendanceArchive.h` include for `companionPath`.